On the main menu, pressing Enter or Return does nothing to the push button that has the focus, although on exercise forms it presses it. Keyboard users should be able to trigger the focused menu button with either key, exactly as on exercises, while buttons without focus stay untouched.

Today, pressing Enter on an exercise form presses the focused push button, but on a menu form like FormMenu the same keystroke probably goes nowhere. So the key handling that exercises rely on likely isn't reached by menus, or it is limited to exercise forms. I still need to find where that handling lives and make menus follow the same path. That seems better than giving the menu its own handler, because the two behaviours would then drift apart.

The test should open FormMenu with the random fallback fixed, then clear the notice about the missing language file. Enter on Command1 ("Esci") should show exactly one "question" dialog. Answered false, it should leave us on FormMenu. Return on Command3 should move to FormMenuNumeri and raise no new dialog. Covering both Key_Enter and Key_Return catches a fix that handles only one of them. Checking that the dialog count stays at one shows that no other button fired.